When the program runs without windows, message boxes go to standard error as one line: "title: text". The text may span several lines, and the title does not match the "pelvanto: " prefix that the command-line forms put on their own messages. Each message line should appear on its own line beginning with "pelvanto: ", with values still escaped. Blank lines should be dropped. The headless and Qt fallback paths should behave the same.

Today HeadlessPrompts::messageBox escapes the text with shownLines and prints it with a single fprintf, the title first. A text with embedded newlines becomes a ragged block where only the first line carries a prefix, and that prefix is the box title rather than the program name. QtPrompts::messageBox has its own unescaped fprintf for the no-GUI case. I want one public helper, writeMessageWithoutWindow, declared beside setPrompts, and both fallbacks should call it. It escapes through shownLines and then splits on '\n'. For each line it trims a trailing '\r', skips the line if it is empty, and prints "pelvanto: " plus the line. Both callers then drop the title. Qt no longer needs <cstdio>.

A command-line form also wants to hold boxes back until its own next line, so it can drop repeated text. For that it needs to know whether nothing is installed, so I am adding promptsHeadless() to report when installedPrompts() is null. Tests should pin three things. A multi-line text with "\r\n" breaks gives one prefixed line per non-empty line. A trailing newline adds no empty line. Escaping still applies to each line.